A control's font today carries only a name, a size and a charset. Code that ports forms cannot give a label bold or italic text or a colour. Every caller has to write the fields by hand and then remember to call Changed(), and copying one font into another means doing that field by field. Component subclasses also cannot extend the class chain they inherit, and they cannot tear down owned components early. This matters when those components still use parts of the parent while they go. Fonts should support style and colour, change safely, and copy as a unit.

Right now TFont is a plain struct holding Name, Size and Charset, plus an OnChange callback that fires from Changed(). Nothing fires the callback on its own, so a caller who forgets Changed() leaves the control showing stale text. I'm adding Style, as TFontStyle bits, and Color, which defaults to kDefaultColor for the system colour. I'm also adding one setter per field. Each setter returns early when the value is equal, so redundant writes don't cause a repaint. Assign copies all five values but not OnChange, because the listener belongs to the target control. It calls Changed() only once, and not at all when SameValues says nothing differs. I'm keeping the fields public so existing writers still compile, and the header comment documents that they must call Changed() themselves.

On the Component side, the constructor takes an initializer_list of string_views. A subclass that builds a chain at runtime can't use that. So I'm adding a vector<string> constructor that holds the real logic, and the list form delegates to it. That keeps the TComponent-appending behaviour in one place. DeriveClass lets a subclass's constructor put its own name in front of the inherited chain. SameText guards the front so a repeated call doesn't stack duplicates. I'm also exposing ClassChain() for inspection.

The owned-component loop in ~Component moves into a protected DestroyComponents(). That way a derived destructor can free children while its own members still exist. By the time the base destructor runs they would already be gone. The base destructor then calls it again and finds the list empty. Tests should pin down several things. Equal-value setters must not notify. Assign must notify exactly once and leave OnChange alone. Chains built from both constructor forms must end in TComponent. DeriveClass must be idempotent. A second DestroyComponents() must do nothing.